A font descriptor that defines no layer (an empty file, or one holding only comments or defines) currently loads as a successfully initialized font that draws nothing. It should instead fail to load and report a descriptor error through the usual error receiver, so the mistake is noticed.

Today both FontData::Load and FontData::LoadFromText treat the parse result as the whole answer. LoadDescriptor or LoadDescriptorText returns true for text with no layer statements, so initialized becomes true even when layers is empty, and the font silently renders nothing. The existing test even expects an empty descriptor to be initialized, so it has to flip to expecting false. I'll add a check after a successful parse in both entry points. On failure it goes through Error like other descriptor errors, and then ForgetPartialLoad runs. Because parsing has finished, currentLineNum still points at the last line. I reset it to 0 first so the message is not tied to a line. I still need to confirm that Error leaves out the "on Line" part when the line number is 0.

Tests should cover an empty string, a file with only a comment, and one with only a Define. Each should return false, and the shown message should be exactly "Font Descriptor Error in empty.txt\r\nThe descriptor defines no layer". GetHeight on such a font should still be 0.